The header comment of the mesh decimation code explains the grid but not its looser invariants or why the hot path is laid out as it is. A reader could wrongly assume grid entries are exact, or wonder how ring-sharing triangles are skipped. Please document both.

Today the comment explains that each triangle is binned into grid cells, clipped to the cell in 7-bit steps of 12 bytes, and that the grid is rebuilt with larger cells once live triangles drop to a quarter. It says nothing about what an entry is allowed to claim. It also omits why the run is slow where it is. I want to state the invariant plainly. An entry may over-cover its triangle, since a ring triangle that only shrank keeps its old entries, but it must never under-cover. Triangles that share a node with the ring are excluded through the stars of the ring's nodes rather than by testing each entry.

I also want to note the performance model. Collapses run in cost order at cold places of the mesh, so cache misses dominate. That is why a vertex keeps its position, flags and first triangles in one cache line, and why queue items a collapse removes are fetched ahead in batches. The cost and memory lines stay as they are. I should check that the vertex layout and batched prefetch in the code actually match this wording.